The moment log and the maximum field moment come out wrong when horizontal loads act at a height above the beam axis. A couple that acts inside a piece of the shear line should split that piece. The log should show the moment just left and just right of the couple, and Mmax should be the largest moment the beam actually carries. Couples at the same x, such as a load and its counterforce at one support, or two opposite loads, should appear together as a single step. This matters because Mmax is what the steel check sizes the section for.

The moment log is built from the pieces of the shear line: each piece's area is added to the running moment, and couples from horizontal loads get their own "Moment aus …" lines. A couple that falls strictly inside a piece probably does not split the piece today. In the related count expectation, the beam with couples at the start, inside and at the end counts five, two pieces and three couples, and it should count six. With one piece, the area is added in one go and the jump from the couple lands somewhere else. The intermediate moments never appear, and Mmax can miss the peak. In the first new row, 10 kN at 2 m on a 10 m beam and a 10 kN horizontal load at 6 m and height 3 give a couple of 30. The true moments are 10 at the point load, -10 just left of 6 m and 20 just right of it, and 0 at B. The correct Mmax is 20.

I want the shear pieces to end at every couple position, so the area from 2 to 6 (-20) and from 6 to 10 (-20) are logged separately, with the couple step between them. Couples acting at the same x should also be summed into one step, not logged one by one. The label joins the sources, as in "Fx1 + Fx2", or "Fx1 + Gegenkraft" when the counterforce couple at a support coincides with the load. I prefer one summed line over two lines that cancel. It matches the diagram, where coincident couples step the curve by their sum, or not at all when the sum is 0. It also keeps each line's start value equal to the previous line's end value.

Edge cases. With a 40 kN load at B at B's height 1, the load couple of -40 and the counterforce's +40 meet at B. The log still needs a line for them, with a step of 0.00, and Mmax stays the P L / 4 value of 25. Two opposite 10 kN loads at 2 m, height 2, at the point load give +20 and -20. That is one line of step 0, Mmax 10. A couple left of the start of the curve, on an overhang, has to seed the starting moment. That case is covered by the diagram and steel-check rows.

The test pins these three cases as rows of the moment-log data. Each row gives the exact log lines, including the empty separator and the Mmax and Vmax sentences, plus the numeric Mmax. The other expectations change with it. The count becomes 6, the diagram dots and labels must stand only at carried moments, and the steel check must report Md as 20.00, 25.00, 10.00 or 23.00, with the matching HEA proposal.